After Stop, a take with a logo can spend a long time burning the logo into each file. All that time the camera's card only says "Adding logo…", so nobody can tell whether the export is moving or how long until the files are saved and the app can be closed. The card should follow the export, showing how much is done and, once the pace is known, the time left. It should update no more than about once a second and only when its text changes. The take's log should still record just the export's start and its outcome.

Today the recorder reports an addingLogo event when the burn-in starts and a saved or failed event when it ends, with nothing in between. The burn-in's apply already receives a Progress callback next to the Completion, so the fractions exist. The recorder just does not turn them into events the card can show. I plan a new RecorderEvent kind, logoProgress, whose text reads like "Adding logo… 40%" and gains "· N s left" once the pace can be estimated. The event also carries the seconds left, so other parts of the app can use the number without parsing the text.

The burn-in calls progress as often as it likes, and passing every call through would flood the card. So the recorder throttles: it emits at most once a second, skips a report whose text matches the last one, and always lets the final fraction through, so the card never stops short of 100%. Deciding this in the recorder rather than in Studio keeps one rule for every consumer and matches the idea of "only when the text changes". Until the pace is known there is no time left to show, so early reports carry percentage only.

The real LogoRendererBurnIn is too slow and too irregular to pin that rule down in a test. So make() takes the burn-in as a parameter, defaulting to LogoRendererBurnIn so the existing tests do not change. A small ReportingBurnIn test double fires progress with 0.0, 0.0, 0.5 and 1.0 all at once, then completes on the next event-loop turn through QTimer::singleShot, as a real export would, rather than inside apply. The test expects the events after the first two to be "Adding logo…", "Adding logo… 0%", "Adding logo… 100%" and the saved event with "· with logo", with matching kinds. That covers the repeated 0% being dropped, 50% falling inside the same second, 100% getting through anyway, and no time left appearing when no time has passed.

Other code has to follow. Studio should map logoProgress to the adding-logo slot status and update the card. Progress must stay out of the take's log, and the status line should show the longest time left among the exports still running, dropping a slot once its file is saved. The take rig in the Studio tests needs a way to fire events that carry secondsLeft. The enum's other switch statements probably need a look too.